The live spectrum reads the wrong samples when the input device runs behind the clock, for example a sound server with a long buffer. The engine decides which of the two capture buffers holds the wanted frame from its own bookkeeping, but the device's "bytes in the filling buffer" can refer to a different buffer than the one the GUI thinks is filling. Frames then come from stale or not-yet-written memory, or the analysis stalls in a tight loop. Each analysed frame should be the newest one the device has actually delivered, never unheard samples, whatever the device's lag.

Today `RunEngine` calls `LocateFrame` to get an offset `where.d` relative to the buffer being filled. If a device is attached, it clamps that offset with `BytesInFillingBuffer()` and then picks "filling" and "previous" from `live.fillingB` through the `Buffers` helper. `AssembleFrameBytes` copies the frame from those two buffers, splicing across them when `where.d` is negative. The trouble is that two different views of "the filling buffer" meet here. `fillingB` and `bufferStartMs` move on the GUI thread when a WaveInData message is handled. The device's byte count moves on its own thread. If the device finishes a buffer and starts the next one before the GUI has handled the completion, `BytesInFillingBuffer` counts bytes in a buffer the engine still calls "previous". The clamp then points into the wrong buffer, and the engine reads samples that were never written or that were overwritten. There is also a `continue` for the not-yet-delivered case that skips the 1 ms sleep, so the loop can spin. The `previousWasStraddling` flag is computed and then only voided, so it is dead.

The fix I want is to stop reasoning per buffer and reason in stream positions. `LiveInput` will carry `buffersDone`, the count of buffers handed back and handled. The buffer being filled therefore starts at stream frame `buffersDone * samplesPerBuffer`. Even-numbered buffers live in A and odd ones in B, which replaces `fillingB` and `completions`. The clock's idea of the frame end becomes `wantedEnd`. The device reports one monotonic total, `DeliveredFrames()`. The helper `audio::LatestFrame` then takes the smaller of the two ends, refuses if fewer than `fftSize` frames exist, and maps each stream frame to A or B by parity. Because the delivered count alone decides which buffer holds the data, the GUI's lag no longer matters. I considered keeping `Buffers` and adding a second clamp for the "device moved on" case, but that needs both the filling and previous byte counts read atomically from the device. A single running total is simpler and cannot tear.

Edge cases need care. At the start, fewer than `fftSize` frames are delivered. A frame can straddle the A/B boundary, including when the newer half lies in a buffer the GUI has not yet marked as done. If the device is more than one buffer ahead, or the wanted start is older than the two-buffer window, those samples are already overwritten. `LatestFrame` must refuse rather than read them. Every refusal now sleeps 1 ms, so no path spins.

Other pieces move too. Both device backends need `DeliveredFrames()`, counted where the callback writes and not when a buffer is handed back. Their shared input queue does this. The buffer pointers use `headerBytes` instead of a hard-coded 68. The completion handler must advance `buffersDone` together with `bufferStartMs`. Anything else that read `fillingB` still needs a look.

Tests should use the simulated device with a delivery delay. With the delay, the analysed frame must end at the delivered count and never past it. With the GUI held back from handling a completion while the device fills the next buffer, the frame must come from the correct buffer, including across the boundary. A startup test should pin down that nothing is analysed until a full frame has arrived.